There is currently no way to get the test records or a report chart onto paper or into a PDF from the main window. Users want to print or save as PDF the record list as it stands now, with its filter, order and visible columns, or the report currently shown. Separately, opening an older data.db should not hold up startup while the indexes it lacks are built.

Today the File menu offers only open, export, backup, restore and exit. A chart can print itself through its own context menu, but nothing prints or exports the Record tab's list. I want two window-level actions, printListAct and pdfAct, to sit in the File menu and send printCurrent and exportPdfCurrent to whichever tab is active: the record list on the Record tab, the open report chart on the Report tab. A chart can be opened or closed without the tab changing, so updateOutputActions has to run when the File menu's aboutToShow fires, not only on tab switches. In the destructor I disconnect tabs and fileMenu before the pages are deleted, so that pages being torn down do not call slots that look at other pages.

Separately, initialize() runs Installation::ensureIndexes synchronously, which stalls startup on a large older data.db. I keep ensureAuditTrail there, since it should run before anything can change the database. For the rest I add a DatabasePreparation member that startPreparation creates only when ValueSummary::pending reports work to do. It reports through the status bar and is deleted before the pages and the connection go. replaceDatabase should probably call startPreparation again after it reopens the database. Tests should check that both actions are disabled on tabs with nothing to output, and that no preparation starts on an up-to-date database.